When resampling is on, the test assumes that setting the resampled threshold to 0 yields exactly the two fish. Resampled hypotheses should be judged only by their own threshold, so weak maxima can now appear too. The test should check that both fish are found.

With `m_fMinPFigResampled` set to 0, the test currently expects `r.single` to hold exactly two hypotheses. That only holds while some other threshold still rejects the weak maxima that t_S lets through. Once resampling has its own threshold and nothing else filters after it, a threshold of 0 probably lets those weak maxima survive as well. The exact count then depends on scene noise, not on the behaviour under test.

I plan to drop the exact size check. Instead I will count hypotheses lying within 8 pixels in both x and y of the two fish centres, (160,130) and (440,310), and expect that count to be 2. This still pins the point of the check, that a zero resampled threshold lets both real objects through. It no longer fails on extra low-score detections. One edge case is a duplicate near the same fish, which would raise the count above 2, so the assertion still catches that. The rest of the test, covering the resampling messages and the unknown cue combination, is untouched.